When the tool's enumerate run fails because the repository sources do not parse, the user only sees the class id, repository class and a generic "invalid syntax" description of the result code. Nothing says which repository file or line is at fault, so fixing a broken repository is guesswork. The failure should also report where the repository's first load error is.

Right now, when a provider call in `enumerate` returns nonzero, I print the class id, `repositoryClass` and `describeResult(result)` to stderr, mark the run failed, and move on. For a repository that does not load, the library hands back 0x80041021, the invalid-syntax code, and that is all the user gets. The tool already points the library at the same sources through `NVX4_REPOSITORY` in `useRepository`. So this process can ask `nvx4::repository::Repository` directly: `current()` tells me whether a repository loaded, and `lastError()` probably gives me the first error with its location through `text()`.

I want a small helper that runs right after the existing message. It prints an indented detail line only when the result is exactly that syntax code and no current repository exists. Other failures then keep their present output. A syntax error from somewhere else, while a repository is loaded, also gets no misleading location. If `lastError()` is empty, it prints nothing extra. I keep the code as a named constant and cast it, because the value does not fit a signed int. A test should break a repository file, run enumerate, and check that the location line follows the error. It should also check that a valid repository gives no extra line.